The library window controller carries the whole undo system itself. It implements the undo delegate callbacks, owns the undo manager, and keeps one record struct with fields for every kind of step. The undo history and its logic should live in their own component that the controller owns and forwards to. Each kind of step should then reach only its own saved state.

Today ZPWindowController inherits KXUndoDelegate. It overrides setUndoAction, undoOrRedo, undoActionName, coalesceUndoAction and didPopUndoAction, and holds m_undoManager directly. The single ZPUndoRecord mixes group, folder and photo snapshots with the container copy, GUID and weak references, so any kind's code can touch any field. I am moving all of that into a separate undo object. The controller constructs it next to the other helpers in its constructor and keeps only thin public entry points: undoManager() becomes an out-of-line accessor, and registerUndo, registerFolderPhotosUndo and registerUndoInGroup forward to the new object.

Callers such as validateMenuItem and deletePhotos's popUndo switch from m_undoManager to undoManager(). I keep the record's state as a variant indexed in UndoKind order so the kind and the state cannot disagree. Tests should pin down that undo and redo still restore every step kind. They should also check that grouped folder-photo steps still coalesce, and that an undo after the model is rebuilt still finds containers by GUID.